When noise smoothing runs in chunks on a map with a few very long rows, the working buffer is sized for far more rows than the map has. Memory use for that case should stay within about twice the whole map.

In smooth_noise_in_chunks, when the caller passes no chunk size, chunk_rows defaults to max(kMinBandRows, kChunkValues / l.w). On a very wide, short map that minimum band count can exceed l.h. The input ring is then sized chunk_rows + kLookahead on top of that, and the workspace allocates (ring_rows + chunk_rows) * l.w values. For a map with only a handful of rows this is many times the map itself, all for rows that never exist.

I'll clamp chunk_rows to l.h first, then clamp ring_rows to l.h as well, since a ring holding every row never needs to wrap. That bounds ring plus chunk by 2 * l.h * l.w. Clamping the ring only, without the chunk, would still leave an oversized chunk buffer. The ring indexing probably uses a modulo on ring_rows, which needs a look to confirm that a ring of exactly l.h rows works with the lookahead reads. A test should smooth a very short, wide map and match the unchunked result, including a case where l.h is smaller than kLookahead.